Several test files don't follow the project's formatting style. Helpers and fixture classes inside anonymous namespaces sit at column zero, and table-driven test cases use tight braced lists such as `cases[]{` and `{"name", ...}` where the rest of the code uses spaced braces. This makes diffs noisy whenever someone runs the formatter on a file they touch, and the tests read differently from the code around them. Please bring the saved-state tests, and the sibling test files with the same drift, in line with the house style. No test may change what it checks.

This saved-state test file opens with an anonymous namespace holding three helpers: `attributeNames`, `childNames` and `fillEverything`. Their definitions start at column zero instead of being indented one level inside the namespace. Further down, the `SavingRightAfterARestoreGivesTheSameBytes` and `MissingPartsTakeTheirDefaults` tests each build a `const Case cases[]` table of name/lambda pairs. Those tables are written in the compact style: no space before the opening brace, no padding inside each `{ ... }` entry, and lambda bodies aligned one column past the entry's brace. The `std::vector<float> a{...}` inside one lambda is tight in the same way.

The problem is drift, not behaviour. Other test files in the project already use the spaced brace style; the preset-start test, for example, writes `expected[] {` with padded entries. So the files that still use the tight form were probably formatted under different rules or by hand. Anyone who now runs the formatter on one of these files picks up a large unrelated reformat mixed in with their real edit. I want each file to come out of the formatter unchanged, so that later diffs show only real changes.

I'll reformat with the project's formatter rather than edit by hand, because the formatter is what contributors will run later. I could instead change the formatter rules to accept the compact style, but that would move the rest of the code base the other way, and the spaced form is the one already in wider use. The effects of the reformat are mechanical:
- namespace contents gain one level of indentation;
- braced initialiser lists get a space before the brace and padding inside each element;
- lambda bodies in the case tables shift to align with the padded entry;
- where a braced list no longer fits its lines, each element goes on its own line, as in the preset-start `expected` table.

Some spots need a check after the reformat. The XML strings in `MissingPartsTakeTheirDefaults` contain escaped quotes and must come through byte for byte, because the test feeds them to the state loader. That includes odd cases like `isStateA=\" yes\"` with its leading space, and the lower-case `qelstatev3_reset` root. The streamed failure messages after `EXPECT_*` must also stay as they are. The `fillEverything` entry passes a function name rather than a lambda, so it only gains padding. The trailing `// namespace` comment stays where it is.

The same treatment applies to the sibling files with this drift:
- the editor-refresh test's `EditorRefresh` fixture and its automation case table;
- the damaged-state test's `DamagedState` fixture, its `randomBytes` helper, its table of broken blocks, and the braced list of absurd base64 counts in its loop;
- the preset-start `expected` table, which goes to one pair per line.

I should also look for any other test or source file that a formatter pass would still touch, so the style ends up uniform rather than patched file by file.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and every case still passes as before, with the same case names and the same expectations. Running the formatter a second time should produce no further changes in these files. If the project has a format check, it should now accept them.